Windows that the user can resize are set up separately from fixed-size windows, so whatever fixed windows get when placed may not reach sizable ones. A sizable window should be placed exactly like a fixed one, with its table size as the smallest it can shrink to, but still free to grow.

Today placeSizableWindow repeats by hand what placing a window involves. It sets the object name, computes the rect from the table, sets that size as the minimum, resizes, moves, and installs a KeepOnScreen filter. placeWindow covers the same ground for fixed windows, probably by pinning the size. With two copies, any setup added to placeWindow is missed by sizable windows. I would rather have one path, so placeSizableWindow calls placeWindow with the same arguments and then lifts the maximum to QWIDGETSIZE_MAX. The table size stays the lower bound and the window can grow.

This only works if placeWindow sets a minimum size as well as a maximum, as setFixedSize would. I still need to confirm that, and that it installs KeepOnScreen exactly once, so the filter is not lost or added twice. A test should check that a sizable window gets the name, position and minimum size from the table, has a maximum of QWIDGETSIZE_MAX, can be resized larger, and has a single KeepOnScreen filter.